The self-test captures only the main window and the configuration dialog. The newer screens (multi-selection, the form, a plan's preview, the undo's preview) go unchecked. With --more-screenshots, the self-test should capture these too, so the new UI can be looked at on Wine.

Today CSelfTest runs its turns, grabs the configuration dialog through the OnConfigTurn hook, and Finish writes the report. The other dialogs are modal and opened by the main window itself. So once one opens, the self-test's own code is blocked inside that dialog's loop and cannot capture it or close it. I will add CaptureMore, which Finish calls when the option's directory is set. Beside it goes a general CaptureDialog helper. It arms a thread timer and then runs fnOpen, which enters the modal loop. The timer ticks inside that loop. It finds the window by caption, runs a fnPrepare callback once the window is visible, waits for it to settle, saves the bitmap, and posts IDCANCEL.

I prefer this to adding one hook per dialog, the way the config dialog has one. It keeps the dialogs' code untouched. The std::function parameters need <functional> in the header. Edge cases: if the window never appears, the timer gives up after a bound. The failure then has to be reported with the caption. The undo preview also needs a logged change, and that log must not land in the user's real one. A test should check that each capture file exists, or that a failure names the dialog.